The plot overlay draws marks for remarkable points and shades the ranges where the search was inconclusive, but hovering over them tells the user nothing. Pointing at a mark or a shaded range should show a tooltip naming the curve, what was found and its coordinates or range.

Today the overlay header only declares building a PlotOverlay from a RemarkableSet (AddMarks) and drawing it (DrawOverlay). The drawing code computes where a pole sits, clamped onto the x axis, and the row the Cartesian bands run along, but it does this inline. A hit test has to use the same geometry, so I'll move it into PoleRow and BandRow and have the drawing code call them too. Parametric undecided stretches need a pixel distance to a segment, so I'll add a SegmentDistance helper. To name the interval in a tooltip, each undecided path also has to know which undecided range it belongs to. The path type therefore carries an index next to its points, and AddMarks now reads path.points.

I'm declaring OverlayToolTip(context, set, pixel) in the header. It picks the nearest mark within a few pixels and falls back to the shaded range under the pointer. When nothing is there it returns an empty string. It takes the set, not the flattened PlotOverlay, because the text needs curve indices and kinds. The header pulls in <string> and MouseTools.h, probably for PixelPoint. The test should cover these cases: near a maximum, including a point a few pixels off; just outside it; a pole on the x axis; inside and just off a Cartesian band; and a parametric stretch hit between its sampled points versus beside it. Each case checks the first line of the tooltip.